The debug records are wrong in three ways. A static declared in an inner block of a function names only its function, so a debugger cannot tell apart two statics of one name in different blocks of that function, or know where each is in scope. Locals of inner blocks already carry their block. A function whose body comes from a header gives no file for its records, so its lines are read as lines of the module's own source. And a breakpoint on a `break;` folded into an `if` at the end of a loop body stops on every pass through the loop. All three should be fixed.

Today debug_symbol writes a static's ".stab sym" line as soon as its storage is written. For a static inside a function it adds the function's name as a field behind the type. Locals of inner blocks get a "first line,column-last line,column" field from block_scopes, but that map is filled by debug_block_scope only when the block closes. So a static of an inner block is written before its block is known, and it can never carry one. The fix follows from that order. debug_symbol holds back statics with s->block > 1 that have an owning function, keeping them in a pending list. debug_block_scope then writes them once it has recorded their block. I want the block-field formatting in one helper, so the S and L records append it the same way. A static of the function's own body is never in block_scopes, so it still gets only the function name.

Nesting needs care. When an inner block closes, the pending list may still hold statics of enclosing blocks that are not finished. I keep those whose s->block is below tu.decl.block and write the rest. I am assuming tu.decl.block at that point is the closing block's level; that needs checking against the parser. Statics of deeper blocks have already gone out at their own ends. A static can reach debug_symbol more than once, so I add it to the list only if it is not there already, and the written set still guards file-scope duplicates. block_scopes was never cleared before, and it is keyed by Symbol pointers. A stale entry from an earlier function could probably attach a wrong block to a later symbol. So I clear it, together with the pending list, in a new debug_function_done, which the code generator must call after a function's code is written. That call site still needs adding.

For header functions, debug_source_file now keeps the first path it sees as the module's source path, even after the module name is fixed. FunctionDef gets the file its body is in. When that file differs from the module's, the function record in debug_function_start gets a ":path" field. The path is made relative to the module source's folder when it shares that folder prefix, and is left whole otherwise. It stays empty with no file, no known module path, or the same file. A statement from an #include inside a body has a file its function's records cannot name, so the statement code skips its marker.

For the breakpoint problem: debug_drop_codeless drops a statement marker when no code follows it before the next marker. A folded break at a body's end is followed by the loop's jump back, which counted as its code. I mark jumps that only end a statement (the jump over an else, a loop's jump back) as structural, and they no longer count as code. A loop whose body has no code, like `while (1);`, keeps its jump as real code, so that line keeps its marker. The statement code decides this with a scan for instructions since the body began.

The dead-code warning moves into one pass that skips structural jumps. That is consistent with the above but is not this file's concern.

Tests should check these cases. Two blocks in one function, each with a static of the same name, get S records with distinct block fields. A static nested two blocks deep is written with its own block, not the outer one. A static in the function's top block has no block field. A second function gets no stale block. A header-defined function's F record names the relative header path. A folded break at a loop body's end gets no line marker, while `while (1);` keeps its own.